Loading a texture atlas whose sides are both powers of two, such as 512 by 2048, should not log a "not power-of-two" warning, but it appears to. Spurious warnings bury real ones. The default line image should also be decoded using the embedded PNG's real byte count.

Today `initialise` decodes the default line image from `LineImage::png` with the `lineImageSize` member, a hand-kept 144. That number has to track the embedded PNG by hand, and if it drifts the decoder reads a truncated or overlong buffer. I'll drop the member and pass `LineImage::pngSize`, the size that sits with the data. I still need to confirm that symbol exists and matches the array. For the warning, the code that emits "not power-of-two" needs a look. Because the atlas is non-square, the check probably mishandles one of the two dimensions or tests the wrong value.

The test should pin the atlas case. I'll open a `LogWatch` just before `loadTextureAtlas` with the 512×2048 pixels and expect that it never contains "not power-of-two". Choosing a height larger than the width covers the non-square path. The region sizes checked afterwards keep confirming the load itself still works.